Converting long, mostly-ASCII texts between UTF-8 and the wide or Qt string forms is slower than it needs to be, because the decoders handle one byte at a time even through long ASCII runs. Large text conversions should run faster while producing exactly the same output.

Today FromUtf8 and Utf8ToQString check each byte against 0x80 and copy it singly before falling through to DecodeUtf8 for anything else. Long texts are mostly ASCII, so most of the work is that per-byte branch. I want a shared inline helper in this header that returns the length of the ASCII prefix. It loads eight bytes at once with memcpy, which avoids alignment and aliasing trouble, and tests them against the high-bit mask 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. I write the loop condition as length - i >= 8 so that nothing underflows, because i never passes length. The header then needs cstdint and cstring.

Each caller copies the ASCII run in bulk, stops if it has reached the end, and otherwise decodes one sequence as it does now. Tests should cover empty input, lengths that are not multiples of eight, a non-ASCII byte at every position within a word, and raw or invalid bytes. In every case the output must match the byte-at-a-time result.